The communication book has no way to be saved to or loaded from its own file, and the editor's rules for storing a typed call ID or name are not pinned down anywhere that other code can share. A user who edits the book should be able to keep it as a separate file and load it back later, in a fixed layout, without risking a half-written file on failure. Loading a damaged or short file must leave the book as it was. Loading must never produce duplicate entries once the book is sorted.

Today this header only orders the book. It has the SortCommBook template over a fixed array and an overload for ModGlobeV::WorkingRadioData.CommBook. How an edited call ID or name is written into its FixedText field is decided wherever the editing happens. Nothing here writes the book out as a file or reads it back. I want the storing rules declared here so the editor and the file code agree. A call ID of five characters or more keeps its first five. A shorter one gets one NUL and then blanks. An empty one becomes two NULs and three blanks. Names follow the same pattern with seven characters, and an empty name is a NUL and six blanks.

For the file I will use a single record of 14 bytes per entry in index order. Each entry holds EntryNo as two little-endian bytes, then the 5-byte CallID, then the 7-byte Name, so 100 entries make 1,400 bytes. I keep packing and unpacking apart from file I/O so tests can round-trip bytes without touching disk. On unpack I give each entry its index as its number and ignore the stored EntryNo. That way, however corrupt the numbers are, a later sort still keeps every entry exactly once. Input that is too short returns false and leaves the book unchanged. A longer file yields its first record. A missing path, a folder or a read error also return false and never create the file. Writing goes to a temporary file that is renamed over the target, so a failed write keeps the old file.

The tests should pin down the exact stored bytes for an empty text, a short text and an over-long text. They should cover the 1,400-byte size, a pack/unpack round trip, rejection of short input with the book untouched, and duplicate EntryNo values surviving a sort. The callers in the editor still need a look so they use the shared storing rules.